The display check links the X client library directly, so every run loads it, even when no display is named. On machines without that library the program cannot start at all, even for headless runs. The X library should be needed only when an X display is actually named and probed.

Today XDisplayAnswers calls xcb_connect, xcb_connection_has_error and xcb_disconnect directly. That makes libxcb a hard link-time dependency, so the loader has to resolve it before main ever runs. The check itself is meant to decide whether a window can be opened before any toolkit starts. It is self-defeating if a missing X library stops the program before that question can even be asked. I'll open libxcb.so.1 with dlopen inside XDisplayAnswers and look up those three functions with dlsym. I'll type the pointers with decltype of the real declarations so the signatures stay tied to the header, and the header can stay included for the types.

If the library is absent, or any symbol fails to resolve, the function returns false: without the library no X window can open anyway. I close the library again after probing. The build probably still links xcb, so the build files need a look to drop that link and to add -ldl where needed.

A test should pin down three things. A run with no display named loads no X library. Probing a named display where libxcb is missing returns false without crashing. With the library present, a live display still answers.